The JSON shape of a history entry is written out twice: once when a line is appended to the history file, and again when `qvrctl history --json` lists entries. The two copies can drift apart. The file and the command's output should always carry exactly the same fields, with unknown serials as null.

Today AppendHistory builds its JSON object inline from time, program, adapter_serial, device, unit_serial, command, file, sha256, result and simulated, using a local OrNull for the optional serials. RunHistory rebuilds the same object field by field with its own orNull lambda. Adding or renaming a field in one place would quietly leave the file and the listing disagreeing. I want one function, declared in this header next to AppendHistory and ReadHistory, that turns a HistoryEntry into its nlohmann::json object. Both callers then use it. That means the header now includes nlohmann/json.hpp.

AppendHistory keeps its empty-name check, its dump with error_handler_t::replace, and its mutex. Only the object's construction moves. RunHistory drops its lambda. While I'm in the implementation file, I'll switch the recorder's timestamp to UtcTimeText and drop the local UtcNow. A test should check that an appended line, read back, matches the object the listing prints, including null for a missing unit serial.